The clock-time recogniser matches a word against a configured word list, in small or capital letters, in more than one place. `bare_hour_at` has its own local helper for it and `dot_time_at` repeats the same matching inline. The set of marks that close a clause after a bare hour (comma, semicolon, exclamation and question mark) is also spelled out twice in `bare_hour_at`. Any later change to how list words match, or to which marks end a clause, has to be made in each copy. I want a single shared definition of each, with no change to what is recognised.

Today `bare_hour_at` builds a local lambda, `in_list`, that runs `std::any_of` over a word list and compares each entry with `same_word`, so case does not matter. It uses it for `day_part_words_` against the word after the number and for `bare_hour_words_` against the word before. `dot_time_at` has its own lambda, `listed`, with the same `any_of`/`same_word` body hard-wired to `dot_words_`. Separately, `bare_hour_at` checks for ',' ';' '!' '?' twice: once for the mark after the spaces that decides `clause_end`, and once, with '.' and ' ' added, for the character right after the number.

I'll lift the list matching into a free function next to `same_word` that takes the list, the word and the `CharClassTable`. I'll also add a small predicate for the four clause-closing marks. A member function would also work, but the helper needs no state beyond what it is passed, and keeping it file-local beside `same_word` fits how the other word helpers are laid out. In `dot_time_at` I'll keep the short `listed` lambda as a thin wrapper over the new function, because it is called three times on `dot_words_` and reads better that way.

The character sets must stay exactly as they are. The `clause_end` test still accepts end of input, any of the four marks, or a dot followed by end of input or by a space and then a capital. That dot rule keeps its own condition and does not become part of the mark predicate. The check on `in[end]` used to accept end of input, space, comma, dot, semicolon, exclamation and question mark. Written as end of input, space, dot, or a clause mark, it covers the same seven cases. The `k < in.size()` guards stay in front of every index into `in`. Nothing else in the file should need touching, though I'll search for any other `any_of`-over-`same_word` copy that could use the new helper.

Since no behaviour should change, the existing tests are the main safety net. A few cases are worth pinning if they are not covered already. A bare hour followed by each of ',' ';' '!' '?' after a listed preceding word should be accepted. "ob 2. uri" should be rejected, while a dot before a capital or at the end should be accepted. Day-part and dot words written in capitals should match just as their lower-case forms do. A number followed by some other character, such as a colon or a letter, should still not count as a bare hour.